The Extras menu offers no way to see every conflict in the current week's plan at once, so users have to hunt through each day by hand. Add an entry "Konflikte der Woche..." to Extras. It should open a list of the week's conflicts. Double-clicking a line should jump to that day and cell.

Right now the Extras menu ends with "Raumbezeichnungen...". Before that come Rückgängig, Wiederholen, a separator, "Lehrer ersetzen..." and "Fächerbezeichnungen...". I plan to put a separator after the naming entries, then the new entry, because it is a different kind of command: it looks at the plan rather than editing names. The menu structure needs a new QAction member, and the main window needs a click handler that creates the conflict window once, refreshes it, and brings it to the front. While that window is visible, plan changes, option toggles and edits to the teacher file must refresh it. A double-click in the list switches the tab if the day differs, selects the cell and scrolls it into view. It should do nothing when no plan is loaded.

The existing menu test checks the exact list of captions and separators in Extras, so it has to expect the trailing "-" and "Konflikte der Woche...". That locks in both where the entry sits and its exact spelling.